The scripted random source that tests use to feed fixed draws sits under the shared common code, even though only tests need it. It belongs with the other test support so that production code neither carries nor can depend on it. The shapes test file has to pick it up from its new home. This file should also cover only the Shapes behaviour. The two ShapeGroup checks on figure bounds and dirty-area folding come out of it.

Today this test file includes "common/scripted_random.h" next to "designs/recording_canvas.h". The scripted random helper is a test double, and keeping it in common blurs the line between shipped code and test support. Once the header lives under tests/, every test that uses it has to switch its include to "tests/scripted_random.h". That means this file, the motion tests, the display-choice tests and the Win32 verse window tests. A compatibility header left in common would only keep the mixing going, so each include moves outright. Nothing in the bodies of these tests changes because of the move.

This file also holds two tests under the ShapeGroup suite. One checks that FigureBounds centres the square, circle and rounded-square kinds in a 4000 by 2000 rectangle while leaving the oval as the full rect. The other checks that TakeDirty folds 100 moves into at most 65 rectangles that still span from 0 to 1000 plus 1410. I take both out and leave the Shapes tests, ending with EndOfRunRemovesTheElementsOfTheDesignInUse. Before I do, I still need to check whether other tests elsewhere in the project cover FigureBounds and the dirty folding, so that behaviour is not left untested. After the header moves, the build should still compile every test that uses ScriptedRandom, and no non-test target should reach for the header.